Turning shadows on today only edits the stored settings. The live device never gets a stencil buffer, so shadow volumes can silently fail. Applying the settings step can also reset the game's chosen window mode or size. The device should gain a stencil at once, keeping its mode and size, and say clearly in the log when it cannot.

The hook table in hdw_framework_s lets the capability code read recorded caps and back-buffer descriptions and check HDR support. It has no way to ask the framework to actually reset or recreate the device. So G_HdwSetStencil can only switch the stored record between D24S8 and D16. Also, stencil_present is judged from that record rather than from the device. I want two hooks rather than one. ChangeDevice takes the settings as given and runs the device callbacks. ApplySettings lets the framework pick the valid settings closest to the input. A stencil reset needs the exact settings. The settings step can accept the nearest match. An empty hook means every change fails, which keeps the fallback explicit.

The real hooks wrap DXUTCreateDeviceFromSettings with different flags. The fake records every change and can be forced to fail. Tests should pin down several things:
- a failed change leaves the device as it was, logs the reason and drops shadow to 0;
- a device that already has stencil bits needs no change;
- applying settings keeps the mode and size unless a size was named.